In the popover, custom papers are added to the paper grid as extra rows, so each one can make the popover taller. It should keep the built-in papers' two rows and scroll through any more, with a third row only just peeking out. Choosing a paper, or opening the popover with a paper already chosen, should scroll that paper into view. In the slot editor's width-fitted grid, the last row can be left nearly empty, and the weight scale does not line up with the swatches. Rows should come out even, and the scale should span exactly the swatch columns.

Right now the fixed-column `PaperGrid` constructor adds `m_grid` directly to the column layout under the heading. Every paper passed to `setPapers` gets placed as a swatch, so the grid is as tall as the papers need. The built-in papers fill two rows. Any custom paper starts a new row and pushes the popover taller. The `FitWidth` constructor only creates a `FlowGridLayout` and never reports how wide the columns end up. That leaves nothing for the slot editor to align its ruler against.

For the popover I'll put the grid's rows into a `RowScrollArea`. It is sized by swatch height and spacing to show `rowsInView`, which is two. Capping the maximum height on the layout would only clip the overflow, and the rows past the cap would be unreachable. `setPapers` tells the area how many rows there are, which is the ceiling of swatch count over `columns`. The area only exists in the fixed-column variant, so every scroll step is guarded on `m_scroll`. I'll call `show()` on each swatch as soon as it is placed. Otherwise a grid that is already visible would count the new rows only after the event loop shows them.

Keeping the chosen paper visible needs one helper. It finds the selected swatch and asks the area to reveal its row (index over `columns`). I'll call it after `setPapers`, in `showEvent` (before the grid is shown, the geometry probably isn't final), and from `setSelected`. In `setSelected` the call happens only when the id actually changes. If it ran on every call, re-applying the same selection would yank the rows back from wherever the wheel left them. An empty or unknown selection matches no swatch, so nothing scrolls.

For the width-fitted grid, the flow layout gains an even-rows mode and a placement callback. `FlowGridLayout` needs `<functional>`, plus a flag and a stored callback that its placement code still has to call. `PaperGrid` records the width in `m_rowWidth` and emits `rowWidthChanged` only when the width differs, so repeated layouts don't flood listeners. The slot editor connects to that signal and fixes its ruler's width to the row width plus twice `WeightRuler::overhang`, so the labels hang past the swatches at each end. The header needs the new signal, `m_scroll`, `m_rowWidth`, the helper and the `showEvent` override.

For the test, I'll move the "Mine" custom-paper assertion out of the follows-changes test into a dedicated popover test that adds two custom papers. After `adjustSize`, the popover height should grow by less than half a swatch height, which is the peek. Clicking the last swatch and processing events should leave its visible region equal to its full rect. The store's day paper should then be "mine".